The approximation page now has a chart tab, but the screenshot set has no picture of it. The docs and release images show every other page, so the new chart goes undocumented. The screenshot run should also capture the approximation page's chart after a small example table has been fitted, and then leave the page as it found it.

TakeScreenshots walks the form's pages and saves pictures into the given directory. The periodic table is one of them. The approximation page ("tsPolinom") now has a "PageControl1" tab widget whose second tab holds the chart. The chart is only filled when that tab becomes current, through PageControl1Change. So I cannot just grab the page. I need to show the page, get its TPolynomPage model from PageModels, and load a five-point table with LoadTableBytes inside UserAction. Then I click kFit, enter a limit of 12, and switch the tab to index 1 so the chart data gets built. For that I need the math/PolynomPage.h include, since the page moved out of approx.

The fit raises a message. I still need to check that the screenshot flow already dismisses modals the way the welcome dialog is handled. After switching tabs I process events twice so layout and painting settle before form.grab() saves math-chart.png. Then I go back to tab 0 so later screenshots and the following pages->setCurrentIndex(0) see the calculation tab. If the tab widget isn't found, the shot is skipped instead of crashing.